TrendWindow::buildControls has become one long function that builds the whole window in one pass: the command button row, the scan progress and status row, the table/chart splitter, and the stats strip at the bottom. This makes it hard to read and hard to change one section without scrolling through the others. I want it split into clearly separated sections, one per part of the window. The window's appearance, object names, ordering and stretch behaviour must stay exactly as they are.

Today buildControls creates the page QVBoxLayout, then fills a QHBoxLayout of command buttons (Btn_OpenFolder through Btn_View and Btn_Export), a second QHBoxLayout for scan state (Pb_Scan, Lb_Unreadable, Btn_Details and others), then a vertical QSplitter "Sp_TableChart" holding the table and Chart. It adds each piece to the page as it goes, the splitter with stretch 1, and finally appends the TrendStatsStrip "Stats". The plan is to move each section into its own private builder that returns what it makes: a QLayout for the commands and the state rows, and a QWidget for the splitter. buildControls then reads as an outline that adds them in the same order with the same stretch. I return the objects instead of letting each builder add itself to the page because that keeps every placement decision in one spot and keeps the builders free of the page layout. Stats is small, so it stays inline.

The builders still assign member pointers and parent widgets to this through makeWidget, so what can go wrong is ordering. connectHandlers and anything else that reads these members must still run after buildControls, and the order of additions must not change. The header needs the three declarations and a forward declaration of QLayout. A test should confirm that the object names are still found by findChild, that the splitter keeps stretch 1, and that Stats stays the last widget in the page layout.